The editor only works on Linux. It accepts nothing but an X11 embed window, and it takes its events and timers from the host's Linux run loop. As a result, the Windows build of the module offers no editor at all. The editor should open in whatever native window type the current platform uses, such as an HWND on Windows. It should reject every other window type, and it should get events from the host in the way that platform expects.

Right now `isPlatformTypeSupported` compares the requested type against `kPlatformTypeX11EmbedWindowID` and nothing else. `attached` then queries the plug frame for `Linux::IRunLoop` and, when the host provides one, wraps it in a `RunLoopEventLoop`, which it hands to `timer`. Both steps are tied to Linux, so this editor cannot serve an HWND host. I'd rather not scatter `#ifdef`s through the editor. Instead I'll put the two platform decisions behind a small host-platform header. One function reports the native platform type string. The other builds the event loop from the plug frame: on Linux it probably keeps the IRunLoop wrapper, and on Windows the loop may come from the OS itself. The editor then just compares the type and installs whatever loop it receives.

For edge cases, the native type could be null on a platform with no window support, so the comparison has to guard against `native` as well as `type`. A null `parent` is still rejected. The Windows test should pin down three things: HWND is accepted, X11 is refused, and attaching with no window fails cleanly. A separate test should check that off-screen drawing works through the loaded module on every platform.